The log-reading benchmark measures learning against only one baseline: reading the log with getline and a stringstream. That says how much faster learning is than a naive parser. It does not say how close learning comes to the fastest a line reader can go. I want a second baseline that only counts the lines of the same in-memory log, the way wc -l does. I also want the summary to report learning's cost against it and to hold learning to within a stated factor of that floor. Without this, regressions toward the limit go unnoticed.

Today the benchmark file has BM_Baseline_GetlineStringStream, which splits the log with getline and a stringstream and sets bytes processed from Log().size(). In main, the reporter prints the speedup of BM_Learn_ReadLog over that baseline with a threshold of 5.0. It also prints the cost of BM_Learn_CalibrateHoldout against BM_Learn_ReadLog. Getline is a slow floor, so a 5x speedup over it says nothing about how much overhead learning has per line. Work elsewhere, such as parsing the time of day from digits instead of dividing a double, aims at exactly that overhead. I need a figure that tracks it.

The cheapest honest lower bound is to find every newline and do nothing else. I'll walk Log() with std::memchr from the current pointer to the end, count each hit, and step past it. The loop ends when memchr returns nullptr, so a final line without a newline is simply not counted. That is fine for a floor. This needs <cstring>. I'll pass nLines to DoNotOptimize so the loop isn't discarded, and set bytes processed exactly as the getline baseline does so throughput figures compare. I prefer memchr over a hand-written byte loop because it is what wc does and is usually vectorised, so it is the real ceiling rather than a strawman.

I'll register the benchmark in milliseconds next to the other baseline. In main I'll add a PrintCost line labelled "reading logs beside counting their lines", with BM_Baseline_CountLines as the base and BM_Learn_ReadLog as the measured one. The limit is 10.0, meaning learning must take at most ten times as long as counting lines. I'm using PrintCost rather than PrintSpeedup because the learner is the slower side here. The existing checks stay as they are.